Python entry points that build network strategies from weight files for one call, such as the PR benchmark scorers at 1-ply and n-ply, should not have those networks live on in a shared cache after the call returns. Otherwise a long Python session, for example one that scores many trained weight sets in turn, keeps piling up network memory.

Right now py_score_benchmark_pr_1ply and py_score_benchmark_pr_nply parse the decisions and then call five_networks with five weight paths and hidden sizes. The strategy they build is used only for that call. I believe loading goes through a network cache, so networks loaded from those paths probably stay cached once the call ends. A long-lived process that keeps passing new weight files would then grow without bound. The fix I'm using everywhere is a scoped guard, NetworkCacheScope from engine/eval/network_cache.h. It is placed after read_decisions and before the networks are built, so any cache entries made during the call are tied to the call's lifetime. The other adapters (cube decision, rollout, self-play, benchmark scoring) get the same line.

Clearing the cache globally by hand would drop networks another caller may still want. Turning caching off would lose the sharing that happens inside a single call. A scope handles both. I still need to confirm that nested scopes and the worker threads in n_threads behave correctly. A test should load the same weights twice in one call and get one shared network, then check the cache is empty after the call returns.